Lost-and-found lists read more columns than they show. The search grid and its printed list read the photo name, which they never display. The match grid reads fields such as room, estimated value, stored location and tag, which it does not show. For large result sets this makes selecting slow. Each list should read only the fields it displays.

Today ListColumns and ListReader take only a status. One column set per status (LostList, FoundList, ClosedList, or AnyList) serves the search grid, its printed list and the other side's match grid. Each set is therefore the union of what those views show. The search view pays for ColPhoto, and the match grid pays for room, estimated value, stored location and tag. I want both entry points to take a second argument saying which kind of list is being read, with a small enum of Search or Match. Splitting by status alone can't express this, because the same status feeds both views. Match uses separate lost and found sets. Closed items and any other status keep their search sets, and AnyList stays built from the search lists only.

The select helper in the search file has to pass that argument: matches() passes Match and LFSearchItems passes Search. While I'm in there, I'll have it collect rows in blocks and move them once into a list reserved to the final count, instead of growing one vector row by row. The LfListRow comment needs rewriting to list the fields per view. Tests should pin down that a match row carries photographName while a search row leaves it empty. They should also check that ListColumns differs by use for lost and found but not for closed, and that a select spanning several blocks keeps every row in order.